Each simulation step evaluates every particle pair in a single-threaded scalar loop, so large particle counts run slowly. Steps should use the CPU's vector instructions and more than one thread when that pays off, and still produce exactly the same positions as the literal loop. This matters because the simulation stays reproducible while it gets faster.

Right now ParticleSystem::Step just calls StepPlain, which walks all pairs through PairSums. I plan to put a fast path in front of it. That path pads the positions to whole vector blocks, evaluates each unordered pair once, and can split row blocks across threads, all while keeping the summation order bit-exact. It needs per-system scratch memory sized to the count. So SetCount allocates it when the count changes, and ReleaseArrays frees it and nulls the pointer, next to the two buffers. Step tries StepFast first. If that declines, for example for a very small count or a CPU without AVX2, it falls back to StepPlain and returns, because StepPlain already handles its own buffer swap. When the fast path succeeds, Step swaps m_pCur and m_pNext between m_pBufA and m_pBufB itself.

I considered vectorising inside PairSums, but I rejected it. PairSums works one particle at a time, which rules out the pair symmetry and the blocking. Tests should check that Step gives bit-identical results to StepPlain for each kernel, for thread settings of 1 and more, and for counts that are not multiples of the block width. They should also check that resizing and releasing leave no stale scratch behind.